When a node aborts an expedited SDO transfer of an object, the abort is silently ignored today. The transfer just runs into its time-out, and the owner starts it again without ever learning why it failed. The expedited transfer should keep the abort code the node sent. When its time-out ends a running transfer, it should report the failure with that code, as block transfers are being made to do.

At present the expedited transfer's HandleResponse accepts an upload answer of 0x43 to 0x4F or a download answer of 0x60 to 0x7F for the same index and sub-index. Everything else is dropped, aborts included. Timeout then only sets the transfer not running, so the owner retries. Nothing records the abort or reports the failure. The block SDO sequence is being changed to keep an optional abort code, reset in Start, and to raise its failure signal from Timeout when the transfer was running and not complete. I want the expedited path to match it. I will add an optional std::uint32_t m_AbortCode, with <optional> and <cstdint> included.

I keep the current flow. An abort is only noted, and the time-out stays what ends the attempt and reports it. This keeps one place where the failure is reported and leaves retries unchanged. Edge cases are an abort for another object, which should probably be ignored, and a transfer that is never answered, which reports no abort code. The code has to be cleared on each Start so that a stale code does not leak into the next attempt. Tests should pin down that an aborted object is reported with its code and an unanswered one without a code. They should also check that a transfer that is not running reports nothing on time-out, and that neighbouring objects are still served.